The test suites repeat themselves. Some tests check expected values one element at a time. Many tests check the same message-box details again, such as the "Velobridge" title, when another test already covers them. Some tests also build long expected texts and byte sequences inline. This makes the tests long and hard to read, and a small wording change breaks many places at once. The wanted result is shorter, focused tests that still pin the same behaviour.

In the RLV script test, CompleteScriptFillsStateAndListLines checks rlv_frame and rlv_factor with one EXPECT_EQ per index. It asserts frames 0, 2 and 3 and factors 1 through 4. When one of these fails, the report shows only that one element, not the rest of the range. I want to compare a whole slice instead: the first five frames against {8000, 0, 2500, 7000, 0}, and factors 1 through 4 against {0.25f, 30.5f/100, 12.25f/100, 0.0f}. Building a std::vector from begin() and begin()+N does this, and a failure then prints the entire range. The slices also cover rlv_frame[1] and rlv_frame[4], which were never asserted before. I have to check that they really are zero after this script loads. I keep the float values as the same expressions so the exact equality still holds.

ChecksRunInOrderAndStopAtTheFirstFailure also asserts, for every case, that the message title is "Velobridge". The title has nothing to do with the order of the checks. It is probably pinned in a more central place, so repeating it here only makes the loop more fragile. I keep the icon check, because a critical icon is part of what a validation failure means. I also keep the checks on the message count, the text, createEnabled, and that the list is still filled.

The other suites are getting the same treatment: golden data files, table-driven cases, and shared message helpers. This file only needs the vector comparison, and <vector> and <cstdint> probably have to be included for it.